Users can't lift the proxy's protection for a single site when it breaks a page. They need that switch on the dashboard. Because it would be the admin endpoint's first action that changes state, only the dashboard itself may use it. A request with no token, a wrong token, or one sent from another site's page must change nothing. An invalid site name must be rejected. A pause must apply immediately, even on a client connection that is already open, and must show in stats, metrics and the log. Resuming must end it just as quickly. The threat tests need to pin all of this down.

The threat suite currently covers clients on other hosts reaching private networks, loops back into the proxy, clients holding every slot, and servers that answer more than they were asked or in codings nobody named. Up to now the admin endpoint has only been read from, for stats, metrics and the dashboard page. Pausing protection per site adds the first write to it. That raises a new question for this file: who may flip that switch? I want the suite's header comment to name this threat alongside the others.

I'll put the proxy in front of a mapped connect.facebook.net with `--block social`, then send a tracker request with a Referer from www.shop.test and a Cookie. I'll use one raw socket I keep open instead of curl. That lets the same keep-alive connection be asked before and after the pause, which pins "at once, on a connection already open". Before any pause, the tracker must get 403.

Next comes a small table of attempts. No token with the dashboard's own Origin must be refused, so that Origin alone is never enough. A wrong 32-character token with no Origin is refused. The right token from a foreign page's Origin is refused. The right token with the dashboard Origin gets 200. After each refusal I'll read `/api/paused` and expect no sites and zero paused requests. A 403 status alone would not show that nothing changed, and this check does. I also want a site name that isn't a site, such as "not a site!", to get 400. I read the token from the dashboard page with `AdminToken` and assert it is 32 characters. That way, a page that stops carrying it fails loudly here rather than as an unexplained 403 later.

Once paused, the same socket's tracker request must get 200. At the origin, it must arrive with Cookie and Referer untouched, meaning the proxy behaves as if it weren't there for that site. The stats must then agree on several points: `paused` lists shop.test with one request, `recentSites` counts one blocked and one paused request for shop.test, and the metrics carry the paused-sites gauge, a per-site sample, and the paused-requests counter. I'll search for each metrics sample wrapped in newlines so a prefix can't match by accident.

Resuming uses "www.shop.test" rather than "shop.test" on purpose. The site key is the registrable site, not the host, so resuming from a subdomain must clear the pause made for the site. After the resume, the tracker on the same connection must be blocked again with 403. Finally, after `Stop`, the log must hold one line for the pause and one for the resume, so there is a record of who changed protection and when.

This needs support in the helpers. `ProxyProcess` needs `AdminToken` and a `Pause` that posts JSON with an optional `X-Admin-Token` header and an optional Origin. Pause state persists, so each test must also get its own state folder and never touch the user's. The live-proxy and browser suites should probably gain matching cases as well: persistence across restarts, a corrupt pause list being ignored, and a cross-site form post in Chromium. Those cases belong in their own files, not here.